The CFM agent builds its object graph once its mounts complete, but nothing in that graph owns a collection of protocol packets. The agent already owns its PAM pieces, its counter helper and its CLI request state machine, and each has an accessor, a setup step and a teardown step. Protocol packet handling needs a single collection owned by the agent in the same way. It should exist once mounts are complete, be reachable from the agent, and be released when the agent is destroyed, so that later packet-processing code has one well-defined place to hang state.

Right now the Agent class holds a run of Kiln::Ptr members: the PAM desired-intf dir, the eth-dev PAM collection, the intf status manager root, the eth-dev PAM manager, the counter helper, and the CLI request dir plus its state machine. Each one follows the same pattern. There is a const accessor, an "Is" builder that goes through Kiln::instantiate, and a "Del" that nulls the pointer (or calls Kiln::drop for the state machine). The destructor calls the Del methods in declaration order, and doMountsComplete calls the builders. The protocol packet collection type presumably comes from CfmAgentTypes.h. The agent header doesn't include that yet, so I need to add the include.

I'll follow the existing pattern and not invent a new ownership style. That means a protocolPktCollection_ member, an accessor, a protocolPktCollectionIs() builder and a protocolPktCollectionDel(). The collection has no inputs, so the builder's keep-existing predicate can simply return true. Calling it twice then reuses the existing instance instead of rebuilding it, and the factory just news up an empty collection. I considered building it directly in doMountsComplete without an Is method. That would break the symmetry the other members rely on and make idempotent re-runs awkward, so I'll stick with the pattern.

Ordering matters for teardown. I'll put the member right after ethDevPamManager_ and before counterHelper_, and place the Del call in the destructor at the matching spot, so teardown stays in declaration order. In doMountsComplete I'll build it at the end, after the CLI request state machine. It doesn't depend on any mounted entity, so its position there is mostly about keeping it clearly post-mount. Whether anything will later consume the collection, for example a packet reactor that should be wired to it, still needs a look. For now the agent only owns it.

For the test, the existing graph test in AgentTest checks that each piece is built after mounts. I'll add an assertion that agent->protocolPktCollection() is non-null, next to the counter helper check. That pins down that it exists after mount completion.